There is no way to work a radar plot from the command line today. The tool covers distances, angles, batch files, courses, routes and reckonings, but a watchkeeper with own course and speed and a few bearing/range fixes on a target still has to plot by hand. I want a `cpa` command. It should take own motion (`--own`), one or more timed observations (`--target`, or a single fix plus `--target-motion` from AIS) and an optional `--limit`. It should report the target's true and relative motion, DCPA, TCPA, CPA bearing, BCR and BCT. With `--action` and `--pass` it should report the smallest starboard turn, the smallest port turn and the speed change that would give the required passing distance. Output is text or tsv, and magnetic or compass courses are read through `--variation` and `--deviation`.

The command table runs from distance to reckon. Each entry carries a name, an `Action`, an index constant (`kReckon` is 5), its help text, a check function, an operand count and a `passage::Planning`. I add a seventh index, `kCpa` (6), and an `Action::Cpa`. The entry takes no operands. Observations are repeatable, each carries its own time, and the other inputs are labelled, so all of them travel as options and are not placed by position. The help text lists the tsv columns in order, including `bcr_nmi` being negative when the target crosses astern, and the three columns `--action` adds. It also says that values the plot cannot give are left empty.

Several places key off the command index, and cpa has to be added to each. `readFormat` decides whether a command writes a table by comparing the index with `kCourse`, `kRoute` and `kReckon`. I add `kCpa` there so that cpa accepts `text` and `tsv`. It falls into the non-route branch, so its error message offers "text 或 tsv", and csv stays route's alone. The synopsis rows are bit masks of commands. The `--format=text|tsv` row gains cpa's bit, and the `--variation` and `--deviation` rows gain it too, because `--own` and `--target-motion` can be written as M or C courses, like reckon's courses. The help text for `--format` and `--variation` must say cpa as well.

Passing the synopsis is not enough for the compass options. The passage rules only allow variation and deviation for plannings listed in `kCompassPlannings`. I could reuse `Planning::Reckon`, but that would tie cpa to whatever later rules reckon gets, such as speed or hours. A separate `Planning::Plot` bit, added to the compass plannings, keeps the rules exact. `DeviationNeedsVariation` then applies to cpa with no extra work.

The new options each get a reader: `readOwnMotion`, `readTarget`, `readTargetMotion`, `readLimit`, `readAction` and `readPass`. Each also gets a sample value and a form table from passage. These probably live with `checkCpa` behind `cli/cpa_command.h`, and the readers fill a `passage::TargetPlotRequest` on `Request`. I also keep the typed course texts in `ownMotionText` and `targetMotionText`, so a later message can quote the user's own spelling. `--action` and `--pass` only make sense together. I write their synopses as "[--action=时间" and "--pass=距离]" so the usage prints one bracketed pair. That only works if the synopsis printer puts the two rows next to each other, with a space between, in option order, which I still need to check. `checkCpa` has to reject either option given without the other.

There are edge cases to settle in the parsing and checks. `--target` times that pass midnight carry on from the previous day, so observation order is what the user writes. A single observation needs `--target-motion`, and two or more should probably not be combined with it. Own speed may be 0. With three or more fixes the plot is a least-squares fit, and it warns when a fix lies more than 0.1 nmi off the line. `--limit` defaults to 2. When a manoeuvre cannot reach the passing distance, the output says why and leaves the column empty; it does not guess.

Tests should pin down the following. `cpa --format=csv` is refused with the "text 或 tsv" wording. The usage line shows the `--own`, `--target` and `[--action=时间 --pass=距离]` pieces. `--variation` and `--deviation` are accepted for cpa, and `--deviation` alone is refused. One of `--action`/`--pass` without the other fails. A two-fix plot gives known DCPA and TCPA values. The tsv row has ten columns without `--action` and thirteen with it, with empty cells where no value exists.